There are two entry points for picking a fetched page's article text. One takes an HTTP client, and the other takes a caller-supplied GET function. The client overload is only a thin wrapper, and it makes the interface and its docs harder to follow. Keep one way to do this, and have the documentation describe that one path clearly.

Right now `pick_article_text` just wraps `pick_article_text_with`, passing a lambda that calls `client.get(url)`. Having both overloads means the header documents the same behaviour twice. It also means `PickedArticle::text` points readers at the wrapper instead of the function that does the work. I'm dropping the client overload entirely rather than keeping it as a convenience. The GET-function form already covers every case, and callers with a client can pass the same lambda themselves. The header comment on `pick_article_text_with` should say that `get` fetches the vendor improvement's second page. The `PickedArticle::text` doc should reference `pick_article_text_with`.

Any remaining callers of `pick_article_text` probably exist elsewhere and still need a look; each one must switch to passing a GET function. While I'm in `PickedArticle::indicators`, I'll rename the captured `shown` to `kept`. The old name is confusing next to the `page->shown()` call, and the behaviour stays identical. Tests that went through the client overload should move to `pick_article_text_with` with a stub `get`. They should confirm the vendor-host path calls `get` with the expected URL.